Registering the control takes several registry changes: creating the class key, setting its strings, adding category entries, and removing old ones on unregister. Today each change is a separate call, and the caller stops at the first one that fails. A bad name or a failed write partway through leaves the hive half-registered, which later runs and unregistration must then cope with. I want a way to collect the changes for one hive and apply them in order in a single write. Either they all take effect or none does, and a bad key or value name anywhere means nothing is touched.

The registry layer offers only single-operation calls such as RegCreateKey, RegSetString and RegDeleteValue. The registrar's Writer chains these calls and drops out once one returns false. Every earlier call has already been written by then, so a failure in the middle leaves a partial registration with nothing to undo it. Internally each call probably goes through ModifyHive, which gives its callback a HiveData to change and a dirty flag. That suggests the fix: put every change inside one ModifyHive callback instead of many.

I will add a small batch type that records operations without touching anything. It covers creating a key, setting a value (with a string helper that adds the terminating NUL), deleting a key with everything under it, and deleting a key only if it is empty. A separate apply function takes a hive and a batch. Validation happens before the hive is opened. Every key goes through NormaliseKey. Deleting the root (an empty normalised path) is refused. Value names must pass ValidValueName, and a REG_DWORD must carry exactly four bytes. Any failure returns false with the hive untouched. Normalising first also lets me keep the paths so I don't redo the work inside the callback. An empty batch returns true without calling ModifyHive.

Rolling back individual calls by hand would need a snapshot and still risks a half-written state, so doing one in-memory edit and one write is simpler. Whether a failed write really leaves the hive as it was depends on ModifyHive, and I should check that. Inside the callback, operations run in the order they were added, so deleting a key and then recreating it behaves as the caller expects. SetValue creates the key through CreateKeyIn, then overwrites a matching value found by FindValue or appends a new one. DeleteKey removes every key that matches by SameName or sits below the path by IsBelow. DeleteKeyIfEmpty leaves the key alone if any key lies below it or if the key itself has values. A key that does not exist is simply a no-op. The registrar will then build one batch, for the script output and the categories, and apply it once.

Tests should check these cases. An invalid name in the last operation leaves earlier changes unwritten. A DWORD of the wrong size rejects the whole batch. Deleting the root is rejected. DeleteKeyIfEmpty keeps a key that has a sub-key or a value and removes a truly empty one. Later operations see the effects of earlier ones. Setting an existing value replaces its type and data instead of adding a duplicate.